The content decoder and the MP3 decoder each repeat the same tail. It ghosts the first element's sink pad as "In" and the last element's src pad as "Out", then wraps the bin in a TMDGstFilter and queries it. I want that shared code in one place, so the two cannot drift apart and later multi-element decoders can reuse it.

Today MDCreateContentDecoder builds a bin of decodebin, converter and resampler, then does its own wiring. It fetches decode's "sink" and resample's "src" static pads, adds ghost pads "In" and "Out", and unrefs the fetched pads. It then puts a new TMDGstFilter(bin) in a unique_ptr and releases it only when QueryInterface succeeds. MDCreateMp3Decoder does the same thing over parse and dec. I'll lift this into one helper that takes the bin, the first and last elements, the iid and the out pointer. I'm passing the two elements instead of pad names because both callers always use "sink" on the first and "src" on the last.

The ownership rule has to come through unchanged. The filter owns the bin, and on QueryInterface failure the unique_ptr destroys the filter and probably the bin with it. That belongs in the header comment. Once this file stops using unique_ptr, its `<memory>` include can go, but the helper's own file needs it. A test should check that each decoder still exposes "In" and "Out" pins and that a bad iid returns failure without leaking.